The fuzz harnesses carry their own hand-written UTF-8 decoder to decide whether an input counts as UTF-8. That duplicates validation the project probably already has. The harnesses should judge UTF-8 the same way as the rest of the project, so there is no second, private definition that can drift.

This harness picks CodePage::Utf8 only when the input asks for it and both needleBytes and haystack pass fuzz::isUtf8. Otherwise it falls back to Windows1250. fuzz::isUtf8 lives in the shared fuzz header on top of utf8At, a plain RFC 3629 decoder. It rejects overlong forms, surrogates and values above 0x10FFFF, and its comment says on purpose that it checks "unlike the code under test". I want that check to come from a single shared validator, isValidUtf8, and not from a private copy. So I call isValidUtf8 here, drop utf8At and isUtf8 from the shared header, and trim its comment so it no longer mentions a UTF-8 decoder.

I still need to check that isValidUtf8 is reachable from this harness. I also need to check that no other harness still uses utf8At or fuzz::isUtf8. The edge cases where the two could disagree are overlong encodings, surrogates and truncated tails. If isValidUtf8 is looser there, inputs that used to fall back to Windows1250 would be folded as UTF-8. A test should pin down that inputs with stray or ill-formed bytes still take the Windows1250 path.